Several GUI test suites each build the same fixture by hand. They start the local Quibbo simulator, register an account, store its connection parameters in the fake settings, construct the main window against the simulator's endpoints and launch it. Some also carry the same compose-and-send helpers. On top of that, several tests repeat the same few lines to get a loopback address that refuses connections. The copies drift apart in small ways and make each new scenario longer to write. I want one shared way to start the real app against the simulator and one shared way to get a refused address, used across these suites.

In this file, `Client` does its own setup. It calls `service.listen()`, adds an account with the given credits and writes `QuibboAPIConnectionParams` (CompanyId, UserId, Password) into the test settings. It then builds a `MainWindow` on `test.platform()` with `ServiceEndpoints`, using the override URL when one is passed and the simulator's secure URL otherwise, and calls `launch()`. It also defines `ui()`, `compose()` and a `send()` that waits on `attemptFinished`. The first-run suite and the desktop-services suite each repeat most of this, and the refused-connection tests in several suites each spin up a throwaway `QTcpServer` to borrow a port.

I will lift this into a shared base that the fixtures inherit. It owns the service, the `TestPlatform` and the window, and it takes the timeout and contacts folder that `TestPlatform` needs. It offers a step that registers an account and stores its parameters, and an `open(secure)` step that builds and launches the window. I keep these as two steps rather than one constructor because `FirstRun` must open with an empty store and no configured account. `Client` also sets `senderID` between configuring and opening, so it needs that gap too. `compose`, `send` and `ui()` probably belong in the base as well so that other suites can reuse them. `FirstRun` shadows `ui()` with the assistant's UI, and that still works.

The refused URL becomes a free function next to `ScriptedHttpServer`. It listens on loopback to get a free port, closes the server and returns the URL. Here the old code relied on the block-scoped server being destroyed before the connection attempt; closing explicitly makes that ordering plain. A port that another process grabs in between is an accepted risk, as before.

The desktop fixture is the tricky one. Its contacts folder lives in a `QTemporaryDir` that has to exist before the harness receives its path. I will put the temporary directory in a base class listed ahead of the harness, so it is constructed first, and read the folder back from the address book. The first-run suite's `plist` helper should go to a shared property-list helper at the same time. A test should pin down that a refused connection still surfaces as the connection error. Existing send and first-run scenarios should still pass, unchanged in intent.